Tests that run a command alongside the test back-office service cannot learn which store the service opened. When no store is given, the service opens a generated SQLite path in its temp directory, and nothing outside the constructor knows it. Tests need that store text so companion commands can open the same store.

Right now the TTestBackOfficeService constructor builds the store text inline. It uses AStore if one is given, and otherwise "sqlite:" plus FDir.Path() plus "backoffice.sqlite". It passes that text straight to OpenBackOfficeStore and then drops it. Store() returns the opened TSqlBackOfficeStore, but an object is no help to a command run beside the service, which needs the text it can open itself. Working the path out again in each test would copy the default rule and drift from it later. So I'll keep the resolved text in a member and expose it through a const accessor. Assigning it before the open keeps a single source for the value.

Edge cases: when the caller passes a non-empty AStore, the accessor must return it unchanged. When the caller passes nothing, it must return the generated sqlite path. The header needs the new member and the accessor. A test should check that StoreText() matches a given AStore. It should also check that a second OpenBackOfficeStore call on that text reaches the same data the service writes, for example an account added through AddAccountAndTill.